The "状态栏" (status bar) tab in the skin editor opens to an empty page and an empty panel. Users have no way to hide status bar icon buttons by unchecking them, even though the tab's own hint says they can. The tab should show a working status bar page and its preview panel, the way the other real tabs already do.

In StandardTabs, the status bar row uses the same placeholders as the font row, MakeEmptyPage and MakeEmptyPanel, with CTabRow::Leave::Keep. That is why nothing appears. The status bar editing code around it, including alignment offsets, coordinate typing, bounds tips and click-event choices, is being built up, so a page and a panel should now exist to host it. My plan is to include editor/status_page.h and editor/status_panel.h. The page factory returns a CPage3 cast to CPage*. The panel factory is a lambda that takes the IContainer and the parent QWidget and returns new CWndStatus(container, parent).

I use inline lambdas here rather than named Make* helpers like MakeCandidateSplitter. These are one-line constructions used only in this row. The upcast through static_cast keeps the factory's return type uniform with the other rows. The title, hint, object name "statusPanel" and Leave::Keep stay as they are, so the tab's identity and leave behaviour don't change. A test should check that this row builds a non-null page and panel, and that the panel is a CWndStatus parented to the given widget.